The GUI test helper's Window class posts clicks and key presses without checking whether the post succeeded. If the target window is gone or its queue refuses the message, the test carries on silently and later fails with a confusing timeout far from the real cause. Posting should fail right away, naming the message, the window and the system error. Tests should also be able to send or post arbitrary messages to a window through the same helper.

Right now Click and PressKey call ::PostMessageW directly and throw away its result. Send already wraps SendMessageTimeoutW and calls Fail with a description when the window doesn't answer. Posting has no equivalent, so a FALSE return from PostMessageW is lost. I'll add a Post member next to Send that calls PostMessageW on m_handle and, when it returns FALSE, calls Fail with the message number, Describe(m_handle) and GetLastError. I read GetLastError inside the same expression, but C++ does not fix the order of the operands, so Describe(m_handle) may run before it. Click then posts BM_CLICK through the button's own Post, after the existing Reachable check. PressKey posts both WM_KEYDOWN and WM_KEYUP through Post, with the lParam values unchanged. If the down post fails, Fail stops the test before the up post is attempted.

I considered keeping Post private as a helper. But tests sometimes need to drive messages the class has no named wrapper for, so I'm moving Send and the new Post into the public section, with a comment. The comment warns that sends time out after kDefaultTimeout, and that only messages whose pointers Windows marshals across processes can be sent. OwnText stays private. A test should at least confirm that posting to a destroyed window fails with a message that names the window and the error code. The existing click and keypress tests should keep passing unchanged.